When someone uses 重新登录 to sign in as an operator with a different role, the record kinds listed under the client list should become that role's kinds. A role granted only some actions, for example 211 and 213, should see only the kinds tied to those actions, plus the kinds that need no action. If the kind on screen is no longer allowed, the first allowed kind should be shown instead. Signing back in as the administrator should bring every kind back and keep the current choice if it is still allowed. Without this, a panel can show kinds the new operator's role does not grant.

The related-records panel under the client list gets its kinds from the signed-in operator's role. Each `RelatedKind` in `RelatedKinds::all()` may carry an `actionCode`, and a kind with no code is open to everyone. I suspect the panel builds its kind list once, when the window first applies a sign-in, and that the `actReLogin` path never asks it to rebuild. If so, a second operator inherits the first operator's kinds and the current kind along with them. That needs a look in `MainWindow` and `RelatedRecordsPanel`. Whatever the wiring turns out to be, the behaviour I want is the same: every sign-in, the first or a later one, recomputes the kinds from the current permissions.

I mean to pin this down in the login tests and not in a panel-only test. The bug lives in the hand-off between re-login and the panel, so a test that refills the panel directly would pass even while the menu path stays broken. The test needs a few pieces. It adds a role 006 holding 211 and 213 and an operator 011 with that role. It signs in as 000, the system administrator, and shows the window. It then drives the modal `LoginDialog` through a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and types the code with `typeSignIn`. Triggering `actReLogin` then runs the real dialog. To reach the panel the test calls `window.related()`. If the window exposes no such accessor yet, it needs one.

The test starts with Sales chosen as the current kind, so that the new role visibly takes it away. The expected list is not hard-coded. It is worked out from `RelatedKinds::all()` by keeping kinds whose `actionCode` is empty, 211 or 213, in that order. That keeps the test right if kinds are added later, and it checks that the panel keeps the catalogue's order. The test also asserts that Sales is not in the expected list, so the fallback case really happens. After the switch, `currentKind()` should be the first granted kind. The visible `lstKind` list should have exactly that many rows, so the widget and the model cannot drift apart. The `StatusPanel1` label reading 业务员 confirms that the re-login actually took effect, which makes a wrong kind list a panel fault and not a failed sign-in.

The reverse direction matters as much. The test chooses kind 3 and signs back in as 000. The kind list should then be the full `RelatedKinds::all()` size again and contain Sales, and kind 3 should still be current because the role allows it. That covers a panel that drops the user's choice on every sign-in when it does not need to. Kind 3 is an assumption: it has to be one of the kinds role 006 grants, or `chooseKind(3)` would do nothing useful. The test as written does not check this, so I should check the catalogue before relying on it.

At the end the test queues a Yes answer on the prompter before `window.close()`, because closing probably asks for confirmation. New includes are needed for `QApplication`, `QListWidget`, `QTimer`, and the RelatedKinds and RelatedRecordsPanel headers.